Each kvdb subcommand's source file both registers its command-line interface with CLI11 and does the work. The options and the work are sealed in an anonymous namespace. So the load command (and likewise remind and schedule set) can only be driven by parsing argv. The work cannot be called directly with filled-in options, from tests or from other code. I want each command's work callable on its own, apart from how its arguments are declared.

Right now this file defines LoadOptions (dump path, and file defaulting to DEFAULT_DATABASE_FILE) and the load function inside the anonymous namespace. The only way in is add_load_command. That function builds a CLI11 subcommand, holds the options in a shared_ptr, and sets exit_status from a callback. Parsing and behaviour are tied together, so a test of load's refusals has to go through CLI11. Those refusals are the existing-file message and the dump read failure. I will close the anonymous namespace right after refuse_existing_file. The entry point becomes a public run_load(const LoadOptions&), and the body stays as it is. The struct and the add_load_command registration leave this file, which drops the need for <memory>. The helpers remove_new_database, add_records and refuse_existing_file stay private.

I could keep a thin registration function here next to run_load. I'd rather move the CLI declarations out, so that this file knows nothing about CLI11. The options struct then has to live in a header that both the registration code and this file can see, probably with its default file kept. The remind and schedule set files get the same split: RemindOptions, plus SetOptions renamed to ScheduleSetOptions. I need to check that the old add_*_command callers are rewired to the new registration spot. The help texts, including remind's footer, must come across unchanged. Tests should call run_load directly. One test points it at an existing file and expects EXIT_FAILED with the "already exists" message. Another gives a missing dump and expects the read error. A third runs a good dump and checks the "Loaded N record(s)" wording, including the singular.